Each drawing tool (curve, circle, line, polygon, text) carries its own copy of the logic that turns a click into a model point plus a view point. The text tool also has its own logic for showing and erasing XOR rubber figures. These copies can drift apart. The tools should share one behaviour so that point taking and rubber-band feedback act the same everywhere.

In the curve tool, TakePoint calls ClickPoint with a filter and then maps the result to a view point. A Marker source gives markerDevice, a Pick gives PreviewPoint, and Raw gives the clicked point. The circle tool has the same body, and the polygon and line tools have near-copies without the filter argument. The line tool also records the source, and the line and circle tools add a TypedPoint helper. I mean to move one version into CDrawTool with a filter parameter, the source field and TypedPoint, and to delete the per-tool structs and methods. For the curve tool this means dropping its TakePoint and private TakenPoint. Callers then reach the base version, which probably needs the filter to default to 0 for the tools that call it without one.

The rubber figures change in the same pass. The curve tool's three XorFigure members become the shared RubberBand type, and ShowCross takes a RubberBand&. I need to check that RubberBand still offers Clear and AddCross, since ShowCross calls them, or else adjust those calls. Tests should pin down the view point returned for each of the three sources, and that erasing a figure whose view has gone away does nothing.